The View Road Data tab can plot volume and occupancy along a road, but not speed. Users want speed colour-grid and speed contour graphs, in km/h or mph with a settable vehicle length. They also want a way to export the road table beyond the CSV file.

Right now MainControls holds four road graph buttons: btnColorGrid, btnOccColorGrid, btnVolContour and btnContour. The only export is btnCSVfile. Speed has to be derived from volume and occupancy, which needs a vehicle length and a display unit. So the struct needs two more graph buttons, a unit combo, a length spin box and a label for each of those two, plus an export-table button. I keep the same raw-pointer style, with nullptr defaults and a forward declaration of QDoubleSpinBox. Building the speed widgets in their own makeSpeedControls keeps makeRoadControls short, and changing the unit goes through changeSpeedUnit. The spin box's length is in metres for km/h and in feet for mph, so switching units has to convert or reset it.

The tab order, the graph-button connections and the tests that count graph buttons all need extending. Tests should pin the speed grids' first point: one lane of 5 vehicles a slot at 10% is 600 an hour, which gives 40.2 km/h at 6.7 m. The new unit combo is not editable, so the soak test's typeText must only pick editable combo boxes.